Reading an image today means reading the whole file into memory and decoding it all at once. Any image over a fixed pixel count is refused, even when a save only needs some rows of it. JPEG is accepted even though its colours are approximate, so a palette taken from it would be wrong. I want images read as a stream, only as far as a save needs. A large plain image should no longer be refused for its pixel count. Refusals for truncated, undecodable or too-wide-to-hold files should say plainly what went wrong.

Right now SizeAllowed refuses any header that has fewer than one pixel, has rows above kMaxImagePixels / columns, or is over kMaxSide a side. That cap exists because the whole image is decoded up front. With decoders that read row by row, the total pixel count stops mattering for plain forms. It only matters where the decoder must hold the image whole. So I give SizeAllowed a wholeImage flag and apply the total-pixel test only when it is set. The empty-image check and the per-side check still always apply, since a side is still bounded by what an Image holds. The header comment has to say that the total cap now applies only for whole reads, and every caller has to pass the flag.

The new decoders need shared wording for failures, so I put it beside SizeAllowed. RefuseTruncated names the kind whose data stops early. RefuseUndecodable covers damaged files or forms of a kind that is not read. RefuseHeldRows reports the MiB needed against kMaxHeldRowBytes, which probably comes from image_decoders.h, hence the new include. Both numbers are shifted right by 20, so they round down. The message points users of interlaced or GIF images to plain PNG. Tests should check that a huge plain PNG passes with wholeImage false and is refused with it true, that zero-size and oversized-side headers are still refused, and the exact text of each message.